The demo autopilot's decision logic (goal, options, deadline, failure state, whether "no update" was seen) sits inside a QObject tied to the form and a timer. That makes it impossible to test the rules without Qt or a live form. The rules should be checkable on their own, with unchanged behaviour and exit codes.

Right now TAutopilot holds everything itself. It keeps a copy of TDemoOptions, the TGoal enum (glUpgrade, glNoUpdate), noUpdateSeen_, a steady_clock deadline_, failed_, and a private Fail helper. It also owns the QTimer and a reference to TForm1, and ExitCode returns 1 when failed_ is set, 0 otherwise. Because the judging state is mixed in with the QObject, no test can drive it without building a form. I am moving the state and the verdict into a plain TAutopilotRules class. TAutopilot keeps only the form, the timer and Step, which feeds observations to rules_. ExitCode forwards to rules_.ExitCode(). Fail and the deadline handling go into the rules class too.

Callers name TAutopilot::TGoal, glUpgrade and glNoUpdate, probably from main. So instead of removing them I alias the type and re-export the two values as static constexpr members. That keeps those callers compiling untouched. The Step implementation and the constructor in the source file still need rewriting to use rules_. A test should pin down three things. Each goal succeeds only on the expected outcome. A passed deadline yields exit code 1. A clean run yields 0.